When a scan record has one or more "Step size" lines, the step the record reports and the list of usable step lines used to fit a record to a table or radiograph are worked out separately. The result happens to agree, but only through a roundabout fix-up that is easy to break. The record's step should plainly be its first "Step size" line above zero. When there is no such line but one was zero or less, the existing "the step size is not above zero, ignored" notice should still appear.

Right now `parseScanRecord` sets `r.stepMm` to the first parsed "Step size" value, whatever its sign, and separately pushes each value above zero onto `r.steps`. After the loop it repairs things: if `stepMm` is not above zero, it falls back to `steps.front().mm` when there are usable lines, or logs the notice and resets `stepMm` when there are none. When the first value is positive it is also `steps.front()`, so the outcome is always "first positive step". That is what the fitting code relies on when `r.steps` holds fewer than two entries and it uses the record's own step, but the parser reaches it in two stages. I want `stepMm` taken straight from `r.steps`. A local flag records whether any parsed step was zero or less, and it is used only for the notice when `r.steps` ends up empty.

This should not change behaviour. A NaN value fails `*step > 0`, so it sets the flag, just as it failed the old check. An unparseable value sets neither the flag nor `steps`. Tests should pin down these cases: a single positive step; a zero or negative step alone, which gives the notice and no `stepMm`; a non-positive step followed by a positive one, which takes the positive one with no notice; and several positive lines, where the first wins. At the same time, the fitting helpers in the other file now return the fitted record with its note, so they no longer call `withStepFitting` twice. Their note text should stay identical.